The About dialog test fixture has its own subscript helper for looking up child widgets by object name. That is an extra indirection other tests in the suite do without. Tests should look children up the same way everywhere, directly on the dialog, so readers need not learn a fixture-specific shortcut.

Today ShownAbout defines an operator[] that takes a const char* and forwards to dialog.findChild<QWidget*>(name). The data-driven test fetches target as a QString, converts it with qPrintable, and indexes the fixture. The conversion only exists to satisfy the operator's signature. findChild already accepts a QString name, and the other dialog tests probably call findChild on the dialog they hold. So I'll drop the operator and call about.dialog.findChild<QWidget*>(target) directly, which also removes the qPrintable round-trip.

dialog is a public member of the struct, so the test can reach it without any new accessor. The lookup still returns nullptr for an unknown name, exactly as before, so the behaviour of the click and outside branches is unchanged. No new test is needed. The existing rows should still find their targets and pass, which confirms that the names resolve the same way through the QString path.